The "Fractions in All Documents" menu action runs with no progress bar at all, so a long run over many documents gives no feedback and cannot be stopped. The panel's run over all documents does show a bar, but it cannot be cancelled, and neither can the panel's document, stories and range bars. What is wanted is one bar, titled "Fractions", spanning every story of every open document, that the person can cancel from the menu, the panel or the preference page. On cancel, the scan stops where it is. The fractions already set stay as the single undoable "Fractions in All Documents" step, and nothing after that point changes.

Today DoAction calls ProcessAllDocuments with no bar, so the menu run is silent. The panel's ProcessRange builds its own bar for the all-documents case. It sums DocumentLength over the document list and constructs a RangeProgressBar without the cancel flag, and its other bars (document, stories, range) are also built without it. So the menu and the panel give different experiences for the same operation, and nobody can stop a run in progress.

I want one place that owns the whole-run bar. That is a static on FractionsActionComponent that sums the length of every user-accessible story of every open document and opens a cancellable bar from zero to that total. It then hands the bar to the existing ProcessAllDocuments, which already accepts a bar and writes each document's name into its task text. The length sum deserves its own static, AllStoriesLength, so a test can check the bar's step count against it. It walks IDocumentList, each document's IStoryList, and each ITextModel's TotalLength. A document without a story list ends the sum, as the header comment says. The menu action and the panel then both call the new entry point, and the panel's duplicate summing disappears. I can't rule out that the panel's DocumentLength differs in subtle ways from the new sum, so it's worth a look in case the preference page still has its own copy. The panel's remaining bars get kTrue too.

The risky part is cancellation across documents. Each story's walk probably ends the current bar's stepping when it sees a stop, then asks again on the next story. Once a stop is requested, it has to keep being reported while that bar lives, so no later story or document gets processed. It also must not leak into an outer bar once the inner one is gone. That behaviour belongs in the progress-bar tests, checking that the stop persists after EndCurrent and that the outer bar is current again afterwards. The single command sequence around ProcessAllDocuments should keep everything done before the stop as one undo entry.

The fractions test should run two cases over a first document with two stories and a separately opened second document. The total comes to 12 + 6 + 6. In the whole run, exactly one bar is logged, titled "Fractions", with steps and lastStep both equal to the total, and every fraction in both documents is converted. In the cancelled case, a cancel is queued at step 6. The first fraction is converted, but "3/4 b", the second story and the second document stay untouched. The bar is marked cancelled with lastStep 6.

Both cases should also confirm the undo history holds only "Fractions in All Documents", and that one Undo restores both documents. Each iteration closes all documents at the end so the second case starts clean.